When a loan has line edits that Calc will set aside, the last status-bar panel shows a long note naming up to six of those lines. With several lines the note is wider than the panel, so the status bar, and with it the window, grows wider just to fit it. The window should keep its width. The panel should show as many of the lines as fit whole, falling back to a short note if none fit. The full message, naming every line, should still be available as the panel's hint.

Today `ShowNotCalculatedStatus` collects the distinct `Line` values from `setAside_->Edits` and sets panel 3 to "Calc will not keep the edits of …; Undo brings them back." with `JoinEdits(lines, 6)`. Panel 3 is the stretching panel, because its entry in `panelWidths` is not positive. It keeps the label's default size policy, so its size hint follows its text. A long list of lines therefore raises the minimum width of the status bar and pushes the window wider.

I'll fix this in two places. In `BuildCalculatorPage` I'll give panel 3 the `QSizePolicy::Ignored` horizontal policy so its text never drives the layout. I'll also give it a minimum width, taken from the widest of `kEnterAZero`, `kWaitingForRecalc` and the extra-payment/rate-change legend, plus a little padding and the frame. Those fixed texts then still always show whole. In `ShowNotCalculatedStatus` I'll measure against `contentsRect().width()`. I'll try `JoinEdits(lines, shown)` from every line down to one, in a shorter wording ("Undo brings back the edits of …."), and keep the first that fits. If none fits, I'll show "Undo brings back the line edits."

I'd rather fit the text to the room than pick a new fixed cap, because the room depends on the font and the window size. The tooltip carries the full old wording with every line, so nothing is lost. When no edits are set aside, the tooltip has to be cleared along with resetting the text to `kEnterAZero`, or a stale hint lingers. If the panel is measured before it has been laid out, its width may be small, and then the fallback text is what shows. In the tests, `kEditsNote` becomes the new short wording. `ExpectSetAside` should check that the panel's text advance is no more than its contents width, and that the tooltip holds the full sentence for 5/01.